Summing gap cubes at a large threshold is slow on the sorted route. With T around 5, each row keeps hundreds to thousands of terms, and putting them in ascending order by insertion costs time quadratic in the row's term count. I want those rows ordered quickly while the result stays bit-for-bit the same. The test of row order should cover such thresholds.

Today orderTerms ranks up to kRankedTerms terms with vectors and hands every larger row to insertion. That is fine when a row has a few dozen terms, but large T makes rows long. My plan is to keep insertion up to kInsertedTerms and, where the row carries scratch, spread the terms into power-of-two buckets over j first. A row's js are spread over its earlier rows, so each bucket holds about one term and the insertion that follows finds them nearly in order. A general comparison sort would also work, but buckets exploit what we know about j and need only the scratch on SortedRow. Rows without scratch still fall back to insertion. The grid route's row gathering needs a similar look, probably with std::sort for long rows.

The test has to reach these paths. I am adding T = 5 and T = 20 to SumsInCellOrderKeepTheOrderOfTheRows. At T = 5, rows hold hundreds to thousands of terms and go through the buckets. At T = 20, every row is near every earlier one, so a row fills a slice alone, and in the cut workspace it takes the loop over all earlier rows. Both workspace sizes must match referenceSum exactly. I am also adding a T = 5 benchmark.